The helper that runs the command line program and collects its exit code, stdout and stderr is private to one test file. A new test file for the real-world data import needs to drive the same program. Copying that helper would leave two versions that can drift apart, for example in how exit statuses are decoded on Windows and POSIX. The helper should be usable from every test file, with the existing command-line tests unchanged in behaviour.

Today this test file defines CliRun and RunCli in its anonymous namespace. RunCli quotes TARNWELL_CLI_PATH, appends the arguments, and redirects output to cli.out and cli.err under the temp folder's root. It calls std::system and, on POSIX, decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1. On Windows it takes the status as it comes. That is why the file includes <cstdlib> and, outside Windows, <sys/wait.h>. The other tests probably can't reach any of this because it sits in an anonymous namespace. I'd rather move the helper than copy it into the new test.

I'm moving both into the shared test-support header, in tarnwell::testing next to TempProgramFolder and FileText. RunCli becomes inline because the header is included by several test files. The header takes over <cstdlib> and the guarded <sys/wait.h>. This file then drops those includes and adds using-declarations for CliRun and RunCli, so CompileArgs and the tests keep calling them unqualified. The header spells std::filesystem::path in full, since the fs alias belongs to the test files. The moved body should behave exactly as before. Nothing new needs pinning: the existing command-line tests already cover exit codes and captured output, and they should pass unchanged. The new test file is then the second user.